The indexer's progress window and the search program show dates in whatever locale the user's environment names, often English, even though the rest of the interface is Chinese. Dates should appear in Chinese form regardless, without altering the environment the rest of the program and its child processes see.

Right now main builds the QApplication straight from the inherited environment. Whatever locale LANG or LC_* name is what Qt picks up, and dates follow it. I want a small guard, zeph::ChineseDatesAtStart, that makes the environment say Chinese while the QApplication is constructed. Then I force QLocale::system() to be read once in that window, because Qt probably caches the system locale on first use. After that I drop the guard so the original environment comes back. Holding it in a std::optional built with std::in_place lets me end it right after that read rather than at the end of main. The same lines go into the indexer and the search program.

I prefer this to setting a default QLocale because code elsewhere may well query the system locale directly. I still need to check that. Restoring the environment matters because the search program launches other processes, and they should inherit the user's real settings. The guard has to restore variables that were unset as unset, not as empty strings. A test should start under an English locale, then check that QLocale::system() formats dates in Chinese and that the environment variables are unchanged afterwards.